Re-reading individual records during loading is slow on large GEDCOM files. Each record read back out of order costs a system call and a copy of a small block, and a loading run does this thousands of times. Records should be re-read from an ordinary file with no per-record read or copy, while pipes and special files keep working as they do now. Re-reading a huge file in random order must not hold its whole size in memory. If a file shrinks during loading, the caller must be able to find out which one. A reader working ahead on another thread must also be able to hold its messages until the journal can take them.

For a re-read, `positionner` reuses the block already in `tampon_` when the offset falls inside it. Otherwise `remplir` moves `debutTampon_` forward and reads a new block. When `relecture_` is set, that block is only `TAILLE_BLOC_RELECTURE`, which is small so that a few lines don't pull in 256 KiB. The cost is the problem: every record fetched out of order is a pread into `tampon_` plus a copy. `octetSuivant`, `lireLigneBrute` and the skip-to-first-'0' loop in `positionner` all index `tampon_` directly.

My plan is to map each opened file read-only when it is opened and keep one mapping object per entry of `fichiers_`. The readers then work through a single `bloc_` pointer instead of `tampon_`. `bloc_` points at `tampon_.data()` on the pread path and into the mapping on the re-read path. The line-scanning code stays as it is; only the base pointer changes. In the header, `bloc_` comes after `tampon_`, so it can be initialised from `tampon_.data()` in the constructor. For a pipe the mapping has no start address. In that case `remplir` resets `bloc_` to the buffer and takes the old pread loop.

I could expose the whole mapping as one block, but I won't. A file truncated while it is mapped gives zero pages and not an error. So `remplir` hands out the mapping one `FENETRE_PROJECTION` (1 MiB) window at a time. Before each window it checks whether the mapping reports truncation or `debutTampon_` has reached its size, and if so it sets `finFichier_`. A shrunken file therefore stops at the next window instead of producing pages of zeros. The larger window probably also lets more records hit the existing in-block fast path in `positionner`. Simply raising the pread block size would still copy, so it doesn't solve the problem.

Mapped pages count against the process once they are touched. A very large file re-read in disorder would otherwise grow to its full size in memory. So every `positionner` call with a positive offset bumps a counter, and every 4096 such calls I ask every mapping to give its pages back. The pages stay in the system cache, so later accesses just fault them in again. I still need to check that giving pages back is harmless while `bloc_` points into a window, since the mapping itself must stay valid. I'll also add a query that returns the index of the first file whose mapping reports truncation, or -1, so the loader can say that what it read from that file is incomplete.

`signaler` also has to change for a read-ahead reader on another thread, which cannot write to the shared journal. When a message list is set, messages go into it together with `courant_` and do not go to the journal. The early return now fires only when there is neither a journal nor a list. In the loader, the main reader appears to be renamed to `principal`, probably to make room for that second reader. Its call sites need to follow.

The tests should re-read 300 records in a scrambled order over 20 rounds. That is 6000 re-reads, more than 4096, so page release happens mid-run. They should run with LF, CR and CR LF line endings, and with no line ending after the final `0 TRLR`. Each record read back must give the same lines as the sequential read. The window boundary at end of file matters here: `rempli_` has to be capped at the remaining size. A separate test should check that messages gathered in the list carry the right file index and never reach the journal.